The notification window TForm3 exposes its inner controls and its event handlers to every caller. This includes the background, message and button images, the caption labels, and the show/hover/click handlers. Tests and other code reach in and call Image3Click() directly or poke form.Label1. This skips the real user path and ties callers to the window's internals. The window should expose only its notification API, so that callers drive it the way a user would.

Right now TForm3 declares Image1, Label1, Image2, Image3, Button, WindowMode and NotName as public pointers. FormShow, Image2MouseEnter, Image3MouseLeave and Image3Click are public too. The intended surface is ShowNotification, Message, Mode, RuleName and SetClock. Tests lean on the rest. One test calls form.Image3Click() without the hover step, which proves nothing about what a click on the hovered picture actually does. TForm7 has the same shape, with its Shape1, the labels, Timer1 and Timer2, and Timer1Timer/Timer2Timer in public.

I'll move the control pointers and the four handlers into the private section next to m_clock, and leave the public methods alone. I'm not adding friend declarations or accessor methods. The controls are children with object names like "Image2", and the tests already have test::Control<T>(form, name) to look them up by name. Going through the widget tree keeps the header clean. It also means a test has to go through the real signals: emit mouseEnter on Image2, then QTest::mouseClick on Image3, because Image3 is hidden until hovered. A small ClickOk helper in the rules test keeps that sequence in one place. Message, Mode and RuleName stay public and cover what the tests read back.

Every caller has to be updated: the rules tests, the TForm3 widget tests, the integration test that dismisses the day notice, and the hand-over test that reads Form7's Label1/Label2. Each of them has to switch to name lookup. Some code outside the tests probably touches these members too and still needs a look. The tests should pin down that a hover followed by a click hides the window. In welcome mode they should check that no registry key is written, and check that the Button caption stays transparent to mouse events.